When the server talks over a socket, a client that asks for a connection id and then disconnects without sending "quit" keeps that id reserved for good. Each further client that does this uses up another id. After enough of them, the server has no ids left to hand out, and new clients get none. A connection reset is worse: the server does not notice the client is gone at all. Ids handed out to a client should become free again once that client goes away, whether it closes normally or its connection resets or fails.

Today MQ_sget scans the slots from FIRST_SLOT to LAST_SLOT, replies to the request with the chosen id (i + 2) through MQ_sput on ANSWER_ID, and sets st.conn[i]. Only an MQ_sput with a negative flag clears a slot. When a client closes, server_read_socket calls forget_client, which closes st.sock2 and sets it to -1 and nothing more, so every id that client got stays marked. A failed read is worse: any r < 0 returns -1 with no errno check, so a reset connection leaves sock2 open as a dead socket. A failed frame_send in MQ_sput also just returns its result.

The cause is that the server has no record of which ids belong to the accepted client. I will add a per-slot flag, st.held, next to st.conn. MQ_sget sets it when it hands out an id over a socket, the negative-flag path in MQ_sput clears it, and forget_client frees every held slot and clears the flags. I could free all slots on disconnect, but that would also drop ids handed out through the message queue. In that mode held stays false and those slots keep their current behaviour. I prefer to tie cleanup to forget_client over freeing slots at each call site, because every disconnect path can be made to end there.

Next, disconnects have to reach forget_client. In server_read_socket, a negative result whose errno is not EAGAIN, EWOULDBLOCK or EINTR means the connection failed. I will log it at M_DEBUG_D and forget the client. In MQ_sput, a failed send on the socket also forgets the client. In MQ_sget, if the answer cannot be sent over the socket, the client left before it got its id. In that case I must not mark the slot at all, so I break out before setting it. Otherwise the id would leak in exactly the case I am fixing. The temporary st.conn[0] flag around the answer stays as it is.

Tests should pin down both paths. In the existing frames test, the second client should now get id 3, the one the first client held, not 4. A new test should connect more clients than there are ids, have each one ask for an id and leave without "quit", and use a hard reset through SO_LINGER on alternate rounds. Every round should still receive id 3.